The sales report fuzz target only checks that an unpacked report stays under its byte cap and that parsing does not crash. It should also confirm the parser's row bounds: no day's output past its row limit and no app with more rows than its bound allows. Otherwise a regression in those bounds goes unnoticed.

Right now the harness either takes the input as is or gunzips it, fails if the text passes the cap, and, for valid UTF-8, calls AppStoreSource::parseSalesReport and discards the result. The parser now folds rows into one per app and country, caps a day at maxSaleRowsPerDay, and sums an app's countries past maxSaleRowsPerApp into a single row with an empty country. The fuzzer asserts none of this. I'll keep the result and check that the total row count never exceeds maxSaleRowsPerDay. Then I'll count rows per appleId in a QHash, which needs the QHash include, and fail when an app goes past maxSaleRowsPerApp + 1. The extra row allows for the row without a country.

Hitting the day bound makes the parser throw FormatError. The existing catch for Failure probably covers that, but it still needs a look. The invalid-UTF-8 branch becomes an early return 0, which behaves the same as before. The check should fail on any appleId with more rows than maxSaleRowsPerApp + 1.